In the form control, a typed value that the record's field can't take stays on screen after the user tabs away or moves to another record. The field then shows a value the record does not hold. Separately, the current field loses its highlight whenever the form repaints or the record values reload, so the user can't tell where typing will go. Wanted: a field that is left always shows the record's real value, and the current field stays highlighted through every repaint and record load.

Today MoveTab works out the stop range, redraws the item it is leaving in its own colours, and highlights the item it reaches. Nothing remembers that the field's text was never written. So when the user leaves a field with text the field could not hold, that text stays in item.text. LoadColumnValues reads each column with GetFieldText and draws every column plainly, including the current one, and OnDraw repaints without the highlight. The highlight is therefore lost as soon as the user changes record or the window is invalidated.

I'll add a flag, m_textUnwritten, that WriteFieldToRecord sets when the write reports the text is not held (yet). LeaveField and MoveRecord both call a restore step. It clears the flag, re-seats the recordset on the stored bookmark through RecordFieldOf, and reads the column text back with the mask-aware reader. Going through the bookmark matters because the recordset may have moved since the field was loaded. If there is no open recordset, no valid bookmark, or SetBookmark fails, RecordFieldOf returns -1 and the text is left alone. LoadColumnValues resets the flag itself, since it overwrites everything.

For painting, HighlightField needs an overload that takes a CDC. Then LoadColumnValues and OnDraw can highlight the current field on the DC they already hold instead of opening a client DC. MoveTab also gets a separate no-stops case: it parks at kNoTabStop. Tests should cover these cases:
- tabbing away from a half-typed date shows the record's value again;
- changing record restores the old field's text before the move;
- the current field is still highlighted after a full repaint and after a record load.